Registering a company holds a lock inside the registry's write transaction while the company's database is created on other sessions. On a busy server this can take long, and a transaction ends up waiting on another session's work. Registrations should still run one at a time across workstations. The guard should be held by the registry's session rather than by a transaction, and it should be let go when the registration ends, or when the session or the program dies.

On the PostgreSQL backend, serializeKey takes pg_advisory_xact_lock, so the key lasts only as long as the transaction. The backend interface now declares holdKey and releaseKey, and this server backend has to implement them. For holdKey I take pg_advisory_lock(hashtext(key)), which is a session-level lock the server drops when the session ends, and I record sessionId(db) in heldIn. If the call fails, holdKey returns false and the error is set.

For releaseKey I don't send pg_advisory_unlock. I end the session with sql::end_session instead. That avoids a round trip, and the lock goes with the session anyway. There is one edge case. If the connection was lost, or sessionId no longer matches heldIn, the lock already went with the old session, so I must send nothing to the new session. Registrations::held elsewhere relies on the same comparison. A test should check three things: a second holder blocks until release, release on a replaced session sends nothing, and the lock goes when the session ends.